The penumbral-limit longitude scan makes every caller pass in a scratch element state, even though the caller never reads it afterwards. That clutters the interface and the tests, and it ties the scan to shared state in the computation object. The scan is also a hot loop: it runs at every longitude step for several starting latitudes, and each pass evaluates more of the eclipse elements than it uses. I want the scan to need no scratch argument and to do less work per pass. It must still give exactly the same records as today.

Today ScanLimitLongitudes takes an ElementState& s along with the record vectors. On every pass of its inner do-loop it calls EvaluateElements and then EvaluateElementRates on that state. From the result it reads sin and cos of d, mu, x, y, l1, l2, the tangents of f1 and f2, and their rates. ComputePenumbraLimit passes c.state, and each test declares an ElementState just to satisfy the signature. The state is only scratch: nothing reads it after the scan returns, and the header comment says as much.

The cost comes from how the loop is structured. The loop covers 360 times the resolution in longitude steps, for each starting latitude, with possibly several passes per step. Each pass makes two general-purpose calls that fill the whole element state. That probably includes values this scan never touches. I want one inline evaluation that computes only the fields the scan reads. It can live in a small struct with an Evaluate(eclipse, t) method, declared in the same file ahead of ScanLimitLongitudes. Because the scan keeps its own local instance of the struct, the scratch parameter can go away entirely.

I considered keeping ElementState and adding a trimmed evaluation function that writes into it. That would leave the awkward parameter in place, and it would keep a dependency on a struct far larger than this scan needs. A dedicated struct is small, has no other users, and makes plain which inputs the scan depends on.

The risk is numerical drift, because the tests require records identical to the plain algorithm. So the new evaluation has to follow the existing path exactly, value for value. D and mu are converted with kDegToRad, and the sine and cosine are taken from the converted d. The d and mu rates are scaled by kDegToRad as well. The mu rate is passed through ReduceToPi only when it falls outside minus pi to pi. I will check that this matches what EvaluateElementRates does; it probably does. Any reordering of the arithmetic could change the last bits, so I will keep the expressions as they are computed today. The early return when either vector is shorter than the step count stays ahead of any evaluation. A scan that is refused still touches nothing.

Beyond the function itself, the header declaration and its comment lose the scratch parameter. The comment should note instead that nothing is scanned if the vectors are too short. ComputePenumbraLimit stops passing c.state. Whether c.state is still needed by other computations needs a look before anyone removes it. The tests drop their local ElementState and use the shorter call. The existing suite already pins the behaviour that matters. SameRecordsAsThePlainAlgorithm compares against PlainScan across several sample eclipses, resolutions, both sides and three starting latitudes. SolutionsLieOnThePenumbralLimit checks the geometry of the results. VisitsEveryLongitudeStepOfTheResolution checks coverage at resolutions 1, 2, 8 and 32. RefusesRecordArraysShorterThanTheScan covers the size guard. They should all pass unchanged apart from the call signature.